In networked test runs, the score check wrongly fails after the local player hits bonus balls. The client already counts those balls' points and progress, but the server does not know of them until an own move sent after them is echoed. Until then, the check should accept the local player's totals as the server's plus those pending hits, with progress capped as usual.

Right now `expectSameScores` compares every seat's points and progress on the client with the server's exactly. The local player's client totals include bonus balls it has hit but not yet reported. The server only learns of them when an own move sent afterward is echoed. So whenever a check runs with nothing pending but hits still outstanding, the points and progress comparisons fail. The fixture's `expectSameScores` forwards only the two game instances and cannot express this. The client keeps the hits in `bonusHits_`, and `CLIGameInstance` still needs a public way to expose their total points and progress. A test-only subtraction that guessed the amount would not be as good.

I plan to give the helper an optional `ownId` and an `onTop` pair, both defaulting to no adjustment, so other callers keep their behaviour. For the own seat, I subtract `onTop.first` from the client's points before comparing. For progress, I compare against the server's progress plus `onTop.second`, clamped at `CMNPlayer::kMaxProgress`. I clamp that side because the client's progress is probably capped, while the pending progress may exceed what's left. This needs `<algorithm>` and `<utility>`. Chain checks stay unchanged. The fixture passes `ownId` and `game->bonusHitsOnTop()`, and the invariant comment should describe the exception. The networked runs should then pass with hits pending and still catch a real mismatch on any other seat.